The per-user data folder that holds settings and report files is created with default permissions, so other users on the machine can usually read it. Since this data is confidential, a newly created folder should be accessible to its owner alone.

Today `userDataDir()` builds `base + "/qvoj"` and makes it with `std::filesystem::create_directories(dir, ec)`. That call takes no mode, so the folder gets the process default after umask, which is probably group- and world-readable on most systems. The fix is to create the folder with mode 0700 at the moment it is made. I will call `create_directories(base, ec)` for the parents and then `::mkdir(dir.c_str(), 0700)` for the last component, which means including `<sys/stat.h>`.

I prefer this to calling `std::filesystem::permissions` after creation. That would also reset a folder that already exists, overriding whatever the user chose. With `mkdir`, an existing folder just makes the call fail, and I ignore that failure. A restrictive umask can only remove bits from 0700, so it never widens access. In the test, the plain `is_directory` check becomes an exact check that `status().permissions() & perms::all` equals `owner_all` on a freshly made folder.